At the first start the default windows are stacked so that the control scheme lies under the terminal and covers none of its rows, buttons or keys. At every later start, with the settings from the previous exit kept, the windows come back where the user left them, but the control scheme can end up on top of the terminal and hide part of it. Later starts should show the windows exactly as the first start did: the same places, with the control scheme lowest.

RestoreOnlineWindows shows the windows whose visibility was saved. It returns early when any of them was shown. Only when none was does it show the default set and call ArrangeTheDefaultSet, and that function ends by lowering the control scheme under the others. So on a later start the early return skips the lowering. The windows then stack in the order the registry shows them, which probably puts the scheme over the terminal wherever the area is too low for the scheme to fit below it. Positions survive through the saved settings, but stacking does not.

I will take the lowering out of ArrangeTheDefaultSet and do it at the end of RestoreOnlineWindows. I also turn the early return into a plain if-block so both paths reach that point. I fetch the scheme with shownFrame and lower it only if it is actually shown, because a user may have closed it before exiting. Lowering it inside the restore loop instead would depend on iteration order, so doing it once at the end is simpler and clearer. The header comment should also say that the control scheme lies under the others.

The test runs a first start and records each shown window's name and frame geometry. It then closes and deletes the main window, clears gTerminating and gAbort, and starts twice more. Each time it checks that the recorded places match the first start and that expectTheDefaultSetUncovered holds. It also checks that no message box appears, in both languages.